When the link to the radio fails mid-transmission, the failure is reported only after the transmit-off attempts finish. Against a silent radio those attempts each wait out the transmit time limit, so the user learns of the loss late. The loss should be reported immediately, and the transmitter still switched off afterwards.

Today `pollLink` tries `readTestModeData` twice. If both reads fail, it calls `transmitOffNow` when `mayTransmit_` is set, and only then returns false. The caller, `keyFor`, prints its error after that return. `transmitOffNow` makes three tries of the transmit time limit, so a radio that hears nothing holds the report back for all of them. I don't want `pollLink` printing anything itself, because it is session code. Instead I'll give it an optional `lost` callback, defaulting to nullptr, and call it right after the second failed read, before the switch-off. The return value stays as it is, so existing callers keep working. I'll also correct the header comment on timing: the poll interval plus two read limits of 0.5 s each comes to about 2 s. The CLI caller then needs to pass a callback that reports at once.

A table test should pin down three cases. When the link holds, the callback is never called and the transmitter stays keyed. When answers are lost but the radio still hears, it sees two 0x05 reads and then 0x08, and the transmitter ends up off. When the radio is silent, it hears nothing and stays keyed. In the two failure cases the callback runs exactly once, after exactly two 0x05 reads were sent and before any transmit-off. The rig needs a `silent` flag for this.